When the program-parameter screen is saved, only the options the clerk actually changed are written to the parameter store. Anything missing from the store, for example a value lost when a damaged store was cut short, stays unwritten and only comes back as a default at the next start. The screen should save every parameter as it showed it, so the store holds a complete set. It must still keep a value another workstation saved while this screen was open, if the clerk left that option as shown.

Today both parameter screens write only what they changed into the store, which is read again under its lock. That keeps another workstation's save of a different option. It also means a parameter absent from the store stays absent. In the damaged-store test, KDU_ZUANIP is cut short and never written, so its default only returns at start. For the program-parameter screen I want the store after a save to hold everything the clerk saw.

I keep the PPK screen as it is, writing only its changes. The program-parameter screen writes every parameter, with one exception. If the store read under the lock holds a value that differs from what this run read when it opened, another workstation saved it meanwhile. If the clerk also left that option as shown, the store's value wins. I do not write the whole screen blindly, because that would undo another station's save. The nearby rule, "write only what changed", leaves gaps. A damaged store falls under the same exception: the values it could still give differ from what this run read, so they stay.

The header comment at the top of the test file needs to describe the two screens separately. In the damaged-store test, the comment and the KDU_ZUANIP expectation change: it is now saved as "L:.F.", the value the screen showed, which is its default. The other kept values (KDU_BANKI, KDU_DIR, KDU_LSZCZW) should still pass. The terminal test that keeps another station's NFZ branch should pin down that the foreign code survives. It probably also needs its screen-wait strings adjusted to the current layout.